When a large review history has changed since it was last opened, the due-word counts in the status bar take a second or more to appear. Before anything is counted, the whole history file is checked page by page for damage. The counts only read the history, so they should show up at once. The damage check must still happen, any notice it produces must still reach the user, and the window must not open its own connection until that check has passed. Otherwise a damaged history could be written to.

Today `CountJob` opens a `THistory` on the worker thread, and the constructor runs the quick check whenever the file has changed. The count waits behind that check. The connection for the other direction, started with `std::async`, also goes through the check. The notice is taken right after the open and copied into every early `TResult`. `Start` stores it in `Notice_` on each partial result. The window's `Counted` handler opens its own history and shows `TakeNotice()`, on the understanding that the worker had already checked the file.

The check only guards writing, and counting never writes. So I want `THistory` to be able to put the check off and run it on request. `Check()` becomes public, and the constructor takes a choice between checking at open and checking later. Both worker connections open with the check put off. After the counts are delivered through `counted`, the first connection runs `history.Check()` and only then reads the notice. The second connection never checks, because one check is enough. I prefer this to moving the check onto yet another thread, because it keeps the order simple: read, report, verify.

The consequence is that early results no longer carry a notice. They get an empty one, `Start` stops copying it, and `Finished` always takes `Notice_` from the last result instead of only when there was no early result. The window can no longer open its connection or show the notice on `Counted`, since that now fires before the check. That work moves to a handler on `Planned`, which is probably emitted once the job is finished; I need to confirm that. `Counted` then only updates the display, and it skips when `HistoryFailed_` is set. If `Check()` throws, for example on a busy history, the catch in `CountJob` drops the whole answer even though the counts were already delivered. That needs a look.

A test should open a damaged history with the check put off and confirm that `Damaged()` is still false. After `Check()`, `Damaged()` should be true and the notice should mention "damaged", the same result a check at open gives.